Test helpers for files and folders are scattered and duplicated. This header carries its own temp folder class, the preset tests build a separate one on juce::File, and the corpus test reads files its own way. We want one shared set of file helpers that every suite can use, JUCE-free suites included. Cleanup must also work when a test has removed write permission from folders inside.

This header builds WAV bytes for tests. It also defines TempFolder, which makes a unique folder under the temp directory named from the pid and an atomic counter, writes Bytes into it, and calls remove_all on destruction. That is why it includes unistd.h. The preset tests make their own folder from juce::File with a Uuid, and the corpus test has its own read_file. Three copies will drift apart. Also, remove_all cannot get through a folder whose write bit a test has cleared, so that folder stays behind.

I move TempFolder into a shared standard-library-only support header and include that header here in place of unistd.h. I won't keep a copy in this file. The shared write should take a vector of uint8_t plus a raw pointer and size. Whether that covers Bytes still needs a check, since callers here pass Bytes. The destructor should first add owner permissions back to the root and to each subfolder, and only then remove the tree. A test should cover a subfolder made read-only and check that the whole tree is gone afterwards.